Lengths given in em or ex on basic shapes, such as x="1em" or width="2em", come out wrong today. They do not follow the font size in force, whether that size is inherited, set on the element or set by a style sheet. Such lengths should scale with that font size.

Today TSVGBasic::ReadIn runs TSVGMatrix::ReadIn first. Next it loads x, y, width, height and the radii through LoadViewportLength, and it calls ResolveStyle only at the very end. So when an em or ex length is converted, this element's style, which includes its font size, has not been resolved yet. The conversion probably uses a default or stale size, and that is why em lengths ignore a font-size from the parent, from the element itself or from a style sheet. The fix is ordering. I resolve the style right after the matrix is read and before any length is loaded. Nothing after the length loading, such as the rx/ry fallback, depends on style, so moving the call should be harmless.

I still need to check that ResolveStyle does not read any of FX, FY, FWidth or the radii. Tests should cover an em inherited from a group, an element's own font-size applied to its own rx, and a font size set through a style sheet. They should also check that an ex is half an em and that absolute units work at 96 per inch. The ellipse tests that use negative radii are being updated at the same time.